When the editor stores a track picture, it writes the TGA with its own separate encoder instead of the picture writer that textures already use. That leaves two TGA writers to keep in step. I want the track picture saved through the same texture path as other pictures, with the file contents unchanged: same size, pixels bottom row first, alpha forced to opaque, and the shading .tex written beside it. No texture used for the save should still be loaded afterwards. Having one TGA writer means a fix to it also fixes track pictures.

Right now `StoreTrackPicture` returns early when `HasTrackPicture` is false. Otherwise it resolves the TGA path, makes the file writable with `MakeWritable`, and builds the file in memory with `EncodePictureTGA`. That helper writes the header field by field through `ByteWriter`: no image id, no colour map, type 2, 32 bits, 8 alpha bits. It then writes the rows from bottom to top, ORing each pixel with 0xFF000000. `SaveFileWhole` writes the result and logs on failure, and then the shading text goes to the matching .tex file. The trouble is that this encoder copies what the texture's own TGA writer already does. Nothing keeps the two the same.

My plan is to lend `TrackPicture` to the renderer for the length of the write. I'll register it with `BKRender->ReferenceMemoryTexture` under one fixed name, `temp_editor_picture`, at `TRACKPICTURE_SIZE` by `TRACKPICTURE_SIZE`. Then I look up its entry with `GetTextureEntry` and call `SavePictureTGA(tgaName)` on its BBM. Afterwards I release it with `DereferenceTexture`. The dereference has to run on every path after the reference, including when `MakeWritable` fails, so the name is not left loaded. With `EncodePictureTGA` gone, nothing else in the file needs `bytewriter.h`, so that include can go too.

One alternative is to keep `EncodePictureTGA` and only fix it where it drifts. That keeps the duplication I'm trying to remove. Another is to pull a free TGA helper out of the texture code. But the texture entry already holds the pixels with the right size and layout, so going through it reuses that code with the least new surface. The cost is that the renderer now has to exist. I'll add `!BKRender` to the early return, because without a renderer there is no texture to write through.

Error handling changes. The old code logged a failed TGA write and returned without writing the .tex file. The texture writer, as I understand it, ends the program when it cannot write. That needs checking in `SavePictureTGA`, and the new comment should say it. The .tex shading file is still written with `SaveFileWhole`, and a failure there is still only logged. It is now written only when the TGA path was writable, which matches the old early return. I also need to confirm that `SavePictureTGA` resolves `tgaName` the same way `ResolvePath` does, or the file may land somewhere else. I should also check that it forces alpha to opaque, since `TrackPicture` pixels carry no alpha. The reinterpret cast to bytes assumes the texture reads 32-bit pixels in memory order. The last argument to `ReferenceMemoryTexture` (0) and the `uint16_t` cast of the id both need a look against that API.

In the existing picture test I'll keep the .tex text check and add more. Storing should create exactly one 512 by 512 texture, and `IsTextureLoaded("temp_editor_picture")` should be false afterwards. Then I'll fill the picture with a known pattern of 24-bit values, store it as `pattern.tga`, and read the file back. Its size must be 18 header bytes plus `TRACKPICTURE_BYTES`. For a spread of sampled pixels, the stored value at the flipped row must equal the source pixel ORed with 0xFF000000. That pins the row order, the alpha, and the byte layout, so a drift in the shared writer would show up here.

That sampling loop, stepping by 4099, covers many rows and columns at low cost. Together these checks show the file is unchanged even though the code that writes it is different.